The figure scripts are hard to read and check. Each stage is described as an options block handed to a shared stage runner, so the actual slide order is hidden behind flags: which step gets its own slide, whether the fill shares a slide with the mask. The tile width also has to be passed into every drawing call. I want the second figure to read as a plain script that lists every slide in order, with the tile width given once when the tile is placed. All fifteen slides must look exactly as they do now.

Today the second figure sets `width` from `stage_tile_width` and describes its three stages as data. There is a `Mask` constant for the first quarter, two `BackgroundFill` constants (62.5/31.25 and 250/125), and three `show_stage` calls. Those calls choose orbits by `orbit_rows[0..2]` and say when slides happen through `remap_slides = RemapSlides::each` and `fill_slide = FillSlide::own / with_mask`. The remaps go in as a `Remaps` tuple, and `replicate_tile` is a local wrapper that only forwards `width`. The palette comes from four `map_rgb` calls followed by `make_palette`. The remap lambdas lean on helpers: `in_tile_rows`, `in_right_half`, `column_mirrored_about_centre` and `row_mirrored_about_middle`.

The problem is that the slide numbering lives only in comments. Finding out what slide 14 shows means knowing how `show_stage` treats `FillSlide::with_mask`. The kit drawing calls are also moving to a model where the tile's position and width are stored when it is placed. That is why the tile tests now call `place_tile(20, 168, 250)` followed by `draw_tile_box(red)`, `fill_tile_background(250, 125)` and `mask_outside(0.25, one_third)`. Passing `tile_width` through every struct no longer fits.

I could keep `show_stage` and just adapt it to the new signatures. But its options exist only to encode ordering, and the third figure needs the same ordering choices again. So I'll write the sequence out: `clear_screen`, `start_tile(20, base, width)`, `show_slide` after each step, with the slide number in a comment. Stage 1 shows every remap on its own slide. Stage 2 gives the fill its own slide. Stage 3 fills and masks before a single `show_slide`. The mask becomes a small local `keep_first_quarter`. Colours go through one `set_up_canvas` call.

I'll also write the remap arithmetic out in the lambdas instead of using the named helpers, so the exact truncation is visible. Before trusting that, I need to confirm the helpers computed exactly these expressions:
- the row test `0 <= v && v < one_third`;
- the right half `0.5 <= u <= 1`;
- the column mirror `tile_left + width * (1 - u)`;
- the row mirror `tile_base - width * (one_third - v)`.

Any mismatch would shift pixels. The truncation quirks are worth recording in comments. In `mirror_quarter`, the source column is 125 − j, except one less where 250·(0.5 − u) falls just below an integer, which happens at j = 83, 84, 85, 100, 101 and 113 through 117. In `rotate_half`, row k reads row 84 − k. The bottom row therefore copies the row just above the tile, and the centre column reads itself.

Other things have to change together. The orbit selection moves to named sets from `kit/orbits.hpp` (`kick_0_4`, `kick_0_8`, `kick_0_7`). I still need to check that these match `orbit_rows[0]`, `[1]` and `[2]` as this figure used them. The tile left edge of 20 was probably supplied by the stage runner and now has to be passed explicitly. The third figure gets the same rewrite. The tile unit tests and the fuzz checks move to the signatures without a width argument. Whether the stage header can go away entirely still needs a look at its other users.

Tests should pin down that all fifteen slides are unchanged, ideally by comparing each slide pixel for pixel against output from the current code. Beyond that, a few exact pixels are worth asserting:
- in stage 2, column 51 is red and column 52 is blue;
- the mask keeps columns 20..82 and rows up to the tile base;
- stage 3's slide 14 shows only the red quarter, with no intermediate full-fill slide;
- a couple of the off-by-one mirror columns still land where the comment says.